Text boxes handle their length limit badly. A paste into a several-line box that doesn't fully fit is thrown away whole. A paste into a one-line box is probably refused the same way. A native box instead keeps as much as fits. The limit given in a control's row also doesn't seem to reach the box, so the message boxes on the display form can't be limited to 100 and 5 characters. Pasted or dropped text should be cut where the limit is reached. Stored text values should load cut to what the box holds. Text set by code should otherwise stay whole.

Today the limit lives in two places. Typing goes through `TypingFits`, which lets an edit through only if there is no limit, the new length is within it, or the text does not grow. Several-line pastes go through `LinesWidget::insertFromMimeData`, which calls `FitsTheLimit` on the whole clipboard text and either inserts all of it or nothing. `FilterInsertion` is the hook that sees exactly what was inserted into a one-line box. It returns early unless an insertion filter is set, and it knows nothing about the limit. The `TextBox` constructor never applies `row.maxLength`, which is probably why the display form's rows can't carry their limits yet.

I want one helper that answers how many Qt characters of a string fit in a given room, counted as the dialogs count them. `FittingPart` walks the text and counts a `\n` as two when the box is several-line, because CR LF is two characters there. It stops at the first character that overflows. So a line break that doesn't fully fit is dropped rather than half-kept. If the cut would fall right after a high surrogate, it backs up one so a character is never split.

For several lines, I first normalise the clipboard's CR LF and lone CR to `\n`, as the box will hold them, so the count matches. The room comes from a new `RoomForInsertion`: the limit, or the current length if code already set longer text, minus the part that stays (the text outside the selection). That way, replacing a selection in an over-long box never makes it grow. If everything fits, I hand the original mime data on untouched. If only part fits, I build a fresh `QMimeData` with the cut text. If nothing fits, nothing is inserted.

For one line I extend `FilterInsertion` rather than leaning on `QLineEdit::setMaxLength`. That setting would probably also cut text set by code, which has to stay whole. The early return now depends only on `settingByCode_`. The filter is applied when present, and then the kept part is cut to the room. That room is `max(maxLength_, before.size())` minus the common prefix and suffix, again so an already over-long value can't grow. Because the cursor is already placed after `kept`, a cut paste leaves the caret at the end of what went in.

Loaded values need the same cut, but `SetText` must keep its meaning. So I split the editor call into `SetQtText` and add `SetTextWithinLimit`, which converts the text, truncates with `FittingPart` when a limit is set, and sets it. The form's `ShowValue` calls it only for string fields, since a number should show whole until the box is left. The constructor calls `SetMaxLength(row.maxLength)` so `.Limit(100)` and `.Limit(5)` on the message rows take effect. The header comment on `TextBox` also needs rewording to say the limit cuts typing, pasting and dropping.

Tests should pin the one-line case: with limit 3, typing "345" at position 2 gives "123", and pasting "23456" after "1" gives "123". For several lines with limit 9, `SetTextWithinLimit("one\r\ntwo\r\nthree")` must give "one\r\ntwo", stopping before a break that would overflow. With limit 12 and the caret at 8, pasting "\r\nxyz" should leave "one\r\ntwo\r\nxy", with the break counted as two.